The tone source filter's streaming machinery sits inside CAudioSource as a set of public members: the thread, the send and prepare routines, the stop event, the refusal bookkeeping, the position counter and the pacing state. Tests and the benchmark harness reach straight into those fields, for example m_llPosition and m_thread. The streaming thread should become reusable framework code that other source filters can share. The tone filter should keep only the parts specific to making tones. Tests should keep checking the frames made since the last stop and the streaming thread's identity, but through a small, stable public surface rather than the raw fields.

Today CAudioSource declares ThreadProc, Send, PrepareSample, MsUntilDue, StartStreaming, StopStreaming and StopOvertook, plus m_thread, m_evStopped, the stream-turn and refusal counters, m_llPosition, m_tStampOffset, the discontinuity and type-changed flags and m_pace, all public. Little of this is tone-specific. The loop of waiting for the clock, getting a buffer, filling it, stamping it and delivering it is generic. What varies is how a buffer gets filled and what happens around start and stop. I want that loop in a framework template, CSourceStreaming<CAudioSource>, which calls back into the filter through a few private hooks: FillSample, SampleMade, MsUntilDue, StreamStarting and StreamStopped. The template gets friend access to them.

The other option the code suggests is to leave the fields public and just move the functions. That keeps every test coupled to the filter's internals, and the fields would then belong to the template's layout anyway. So the stream state moves into the template. The filter exposes Position() for the frames made since the last stop. The template probably offers StreamingThreadId() in place of m_thread.GetThreadId(). PrepareSample still has to be callable from the stop-overtakes test, so it probably stays public on the template.

In this test file, every read of Filter()->m_llPosition becomes Filter()->Position(). That covers the check after all buffers are kept, the run-again check for stop versus pause, the held-buffers poll check and the refused-tone check. The expected values do not change. The same rename applies in the smoke test, the stop-overtakes test and the benchmark's Frames(). The release test switches to StreamingThreadId(). I still need to check that Position() reads the counter under whatever lock the template uses. Tests call it from the test thread while the streaming thread may be writing it. The smoke test also polls it in a loop while the graph runs.

The tests should pin down that behaviour is unchanged:
- Position equals buffers times BufferFrames after delivery.
- Position is 0 after Stop.
- Position is kept across Pause in the resume case.
- Position does not advance while every buffer is held.
- Position stops at kBefore buffers when a tone is refused, with the same two error lines.
- The thread id the release test waits on still names a live thread until the graph is freed.